The headless battle runner still drives the full window-program game object and leans on process-wide state: the global tick counter, the shared random generator, the follower-type cycle, the global blood setting and the game singleton. Each run has to set all of that up and put it back, and a seed's battles are only reproducible if every piece is reset correctly. I want the runner to run each seed on a battlefield that owns its own clock, randomness and settings. Then runs in one process, such as the seeds of a shard, cannot affect each other. The battle lines and summaries it prints must not change.

Today `RunBattles` opens a `RunScope` guard. The guard saves and overrides the global `bloodEnabled`, switches `TickCounter` to manual, and silences the debug channel. On the way out it clears `Game::SetInstance` and restores all of those. The runner then reseeds `platform::SeedRand`, restarts `SquadLeaderSM`'s member-type cycle, builds a `Game` with null window pointers, registers it as the instance, and wires the trace and timeline into it. Each frame is a `TickCounter::Advance` followed by `game->Frame()`. The seed is only independent of earlier runs because of that reseed-and-restart ritual. Any new piece of shared state someone adds later would quietly break it.

The fuzzer, both benchmarks and the test battlefield are moving to a `Battle` built from an optional scenario and seed. That object carries its own `timer`, `bloodEnabled`, `paintFootsteps`, `traceLog`, `objects` and kill counts, and exposes `RunSimulationStep`. The runner should do the same. Patching `RunScope` to reset one more global would keep the fragility that causes the problem. With `Battle battle(scenario, options.seed)` the random state and the member-type cycle belong to that battle, so the reseeding lines go away. The blood flag becomes `battle.bloodEnabled = options.blood`, and nothing global needs saving.

The debug channel is the one piece of process-wide state left, since a battle still writes to it. I keep a small guard, `QuietDebugChannel`, that sets the discarding sink on entry and clears it however the run ends.

Time is now counted by the runner. I keep an `elapsedMs` that grows by `options.frameMs` each loop and call `battle.timer.TickTo(elapsedMs)` before `RunSimulationStep()`. The game's frame used to drive the timeline through `game->timeline`. Now I call `timeline->AfterStep(battle, dt)` myself with the step's returned `dt`, and only when a timeline exists. The step histogram now times the timer tick, the simulation step and the timeline call. The trace watches `battle.traceLog` and follows the battle with `trace->Follow(&battle)`. At the end I call `Follow(nullptr)` before the battle is destroyed, so the trace never holds a dangling pointer. This replaces the old `Watch(nullptr)` on the game's log. `BattleRecorder::AfterStep` and `CloseUnfinished` take the battle instead of the game, so their signatures need a look.

Kills are now read from the battle as a per-type array, so `KillTotals` becomes a `byType` array. `operator+=` loops over its entries instead of naming five fields. The local `AppendKillsJson` and `AppendKillsText` helpers that spelled out soldier, archer, berserker, leader and general are dropped. The summary now writes the `"kills":` and `; kills: ` prefixes itself and hands the array to shared formatters. I still need to confirm those formatters emit the same keys, names and order, so the JSON and text summaries read exactly as before. `KillTotals` in the header, shard merging and anything else touching the old named fields will probably need updating too.

Tests should pin down four things. A seed's battle lines and summary must be identical whether it runs alone or after other seeds in the same process. The summary's kills object and kills text must stay byte-for-byte the same as today for a known seed. An interrupted or time-limited run must still report its unfinished battle. And after a run, the debug sink must be back to its default.